When the disk fills up, the scope window misbehaves. Exporting the shown data as CSV or as a picture can wipe out a file that was saved earlier and leave a cut-off one in its place, and the picture export does not even say why it failed. A running recording keeps going as if nothing happened and quietly drops rows. I want a full disk to be reported clearly. Earlier exports must stay whole. A recording should stop at once, uncheck the record button and tell the user which file is affected. The recorded file must end on a complete row.

Right now `export_csv` opens the target with `WriteOnly | Truncate` and then streams `write_csv` into it. If the disk runs out partway through, the earlier file is already gone and a fragment sits in its place. `export_png` hands the path straight to `QImage::save`, so it also truncates first, and it returns only a bool with no reason attached. Recording collects rows in `record_pending_` and writes them only once the buffer grows past `kRecordFlushBytes`. Nobody checks the result of that write, so a refused write changes nothing: `recording()` stays true, the button stays checked and rows disappear.

The fix on the export side is to never touch the target until the full contents have landed. The CSV export will go through a shared save helper that writes somewhere else and only puts the file in place on success, passing back the failure reason. The PNG is encoded into a `QBuffer` first and then saved the same way, so `export_png` can take an optional `error` as well. I could keep truncating and just report the error, but then the earlier file would still be lost, and that is the main complaint. Whatever temporary file the helper uses must be removed on failure. The test lists the folder including hidden entries so a leftover would be caught.

For recording, `record_file_` becomes a stream-style file whose appends can fail. When one does, recording has to stop immediately and the user gets a message box containing the path. `stop_recording` returns false with an error so the caller can react. There is also a timing problem: with only a byte threshold, a slow recording may not reach the disk for a long time. So I'll also write pending rows once a second of sample time has passed since the last write, tracked in `record_written_s_`. That limits what a crash can cost, and it means that in the test one block is already on disk before the disk fills. Writes should cover whole rows, and a failed block must not leave half a line behind. The file needs to end on `\n` and parse cleanly.

Outside the window, the record button's handler probably has to uncheck itself when recording stops on its own, and the on-export slots need to show the new reasons. All of that still needs checking against the slots.

The test fills the disk with a small-disk helper that leaves only a little room, less than the next block. It checks four things. Both exports fail with a message mentioning "space", and the earlier CSV and PNG stay byte-for-byte the same. Recording stops, the button is unchecked and exactly one box reports "记录已停止" along with the path. The recorded file parses and ends on a newline, has at least 50 rows but fewer than were sampled, and its last row matches the matching sample in the record. Finally, the folder contains only the three expected files.